The simulated camera and microphone used in tests are too accommodating, so some behaviour of the live source can't be exercised. Tests need two new situations. One is a machine with a camera but no microphone, where a recording should hold the picture alone. The other is a camera that delivers only one fixed size and refuses any other size asked for at negotiation, as some real cameras do. That second case is needed to check that a refused format is forgotten when a new resolution is requested. Both switches must be settable from tests and reset between them.

Today the simulated device provider's probe always lists two devices: the camera, with a wide video/x-raw caps range of width and height [16,4096], and the microphone. When a device is turned into an element, the camera becomes a fixed launch description, "videotestsrc is-live=true pattern=smpte ! dazuzerusimulatedoverlay", and the microphone becomes a sine tone from audiotestsrc. Neither the listing nor the pipeline can be varied. The only test knob so far is the atomic s_disconnected with setDisconnected and isDisconnected.

I'll follow that pattern. A second atomic bool, defaulting to true, says whether the microphone is offered, and probe only appends the microphone device while it is set. For the fixed size I want something stronger than narrowing the advertised caps. The aim is a camera that really refuses other sizes at negotiation. A capsfilter between videotestsrc and the overlay, pinned to width and height, does exactly that: any downstream request for another size fails to negotiate. So create_element builds the description as a QByteArray. When the device is video and the stored size is valid, it swaps in a description with "video/x-raw,width=%1,height=%2" in the middle. Since the description is now a QByteArray, gst_parse_bin_from_description then takes constData(). The probe's advertised caps stay wide. That is deliberate, because the point is that the camera looks as if it could do anything but then refuses.

A QSize can't be an atomic, and elements may be created on a GStreamer thread while a test sets the size on the main thread. So I'll guard a static QSize with a std::mutex and copy it under a lock_guard in both accessors. The header comment should say the size applies to cameras made from now on, since existing elements keep their fixed caps. An invalid QSize, the default, means no restriction.

The header declares the four new functions next to setDisconnected. The test fixture gains a cleanup that clears the only-size, re-offers the microphone and clears disconnection. That keeps a failing test from leaking state into the next. The tests should pin down two things. With the size fixed at 320×240 and a 640×480 request, frames arrive at 320×240 and none at 640×480. After the size is cleared and setResolution(352, 288) is called, frames at 352×288 follow. A recording made with the microphone withdrawn should still contain a video stream.